The main window has no File > Scan… command, so users cannot start a scan from the menu bar. Add one that launches a scan and brings the sidebar in line with the scanned result, and have it serve as the window's scanner while the window exists.

Right now MainWindowParts builds grid, inspector, menu actions and the rest from the shared MainWindowContext, but none of its parts handles scanning. The context already has a scanner slot of type ScannerLauncher*, and other code probably reaches scanning through that slot. I'll add a ScanCommand member, build it from ctx, and set it up in wire() next to the menu actions. Its onSideBarNodeChange callback forwards to content.onSideBarNodeChange, so when a scan picks a node the content pane follows it the same way a sidebar click would.

I could just overwrite m_ctx.scanner and set it to nullptr on teardown. That would drop any launcher that was installed before. So I'll save the old pointer in m_previousScanner before installing scan. In the destructor I restore it only if the slot still points at &scan, so a launcher someone installed later is left alone. A test should check that the slot points at scan after construction, goes back to the previous value after destruction, and is left untouched if it was replaced in between.